Several test files each carry their own private copy of the same fixture helper. It loads a recorded CLI screen from the "cli-screens" fixtures and strips trailing line feeds so the text matches what the snapshot produces. The copies can drift apart, and a fix to one does not reach the others. The screen-reading tests should load recorded screens through one shared test-support helper, the same one the input-box tests already use. The tests themselves should keep their current behaviour.

The screen-reading test file defines a local `screen(name)` in its anonymous namespace. It reads `cli-screens/<name>` through `test::read_fixture` and pops trailing '\n' characters, because a snapshot never ends in line feeds. The turn-output test file has an identical copy. The input-box tests already pull `fixture_screen` from the scripted-session support header, so that helper probably does the same read and trim, and I should confirm that before relying on it. Once it is confirmed, keeping local duplicates only invites divergence. For example, one copy might stop trimming and quietly change what `screen_is_idle` or `latest_turn_text` see.

So I include "support/scripted_session.hpp", delete the local function and add `using wm::test::fixture_screen;`. I'll spell it fully qualified rather than as `test::...`. Inside `wm` a bare `test::` could resolve to a nested namespace if one is ever added, and the other test files are being moved to the explicit `wm::test::` form for the same reason. Every call site changes from `screen(...)` to `fixture_screen(...)`. That covers the recorded-screen case table, the latest-turn cases, the hard-wrapped paragraph test and the digest test that loads "turn-done-second.txt". I keep "support/temp_dir.hpp" because the file may still need it for other things. I don't rename the call sites to a shorter alias, because that would hide where the helper lives.

No new test is needed, since the existing expectations pin the behaviour. If `fixture_screen` trimmed differently, the exact-text checks in `LatestTurnTextOfRecordedScreens` and the paragraph-join test would fail, and so would the busy/dialog/idle flags, which would make any mismatch visible. I'll run the whole screen-reading suite to confirm nothing moves.